The benchmark programs each carry their own copies of the same helpers. There is a loop that pumps the event loop until a condition holds, a routine that relaunches the benchmark binary as a child with a fresh HOME, a seeded settings file and captured stdout, and a median. The copies have already drifted apart in poll interval and child timeout, and a fix made in one is easily missed in the others. I want the memory benchmark, and its siblings, to use one shared version of these, so that every benchmark starts and waits on its children the same way.

This memory benchmark compares the full program against bare web views showing the same pages. It has three of these helpers in its anonymous namespace. waitFor spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a deadline passes. runChild builds a QTemporaryDir home, creates pavik/pavik.ini with "[app]\napp.multi=0", lets DemoServer::writeSettings add its part, points HOME and XDG_RUNTIME_DIR at the temp dir, forwards stderr, runs the own executable with the given arguments, kills it after 180 s, and returns stdout. Figure::median sorts a copy and takes the element at size/2. The start-up timing benchmark has near-identical copies: its waitFor polls in 1 ms slices, its runChild waits 120 s and parses LOADED itself, and it has its own median. A third benchmark builds the same HOME/XDG_RUNTIME_DIR environment by hand inside timeChild.

The problem is the duplication, not a bug in any one copy. The drift in poll slice and timeout already shows that the copies are not kept together. Any change to how a child is isolated, such as another environment variable or another settings key, would have to be made three times.

I plan to move these into a shared header. It will hold a wait helper, a child runner that takes the argument list and the DemoServer and hands back raw stdout, a median over a vector of doubles, and a function that returns a process environment with a fresh home for callers like timeChild that start their own QProcess. The runner returning raw bytes fits this file as it is: runDriver already splits the output for "PAGE " lines and calls parseMemory. The timing benchmark only needs a small function that pulls the LOADED figure out of those bytes. I prefer this to a runner that also parses, because each benchmark reports different keys. I also prefer it to a base class or a common driver, which would tie together three mains that differ in their modes.

The shared versions need care in a few places. This file's child can load many module pages and settle before it reports, and it was given 180 s where the timing one had 120 s. The shared runner's timeout therefore has to leave the memory run enough room. I still need to check which value it ends up with, or whether it should take one. The poll slice matters more for the timing benchmark than here, since this file only checks completion. On timeout, this file's runChild still returned whatever stdout the killed child had written, and parseMemory then failed. The timing one returned -1. With bytes, an empty or partial output is what signals failure, and the parse in each caller must keep handling it. The median must stay the upper median for even counts, so that figures stay comparable with earlier runs.

In this file, settle becomes a thin wrapper over the shared wait. Every waitFor call in runProgram and runBare switches over, Figure::median delegates, and runDriver calls the shared runner for both the --program and --bare children. The now-unused includes for QProcess, QTemporaryDir and the like probably need a look. The other two benchmarks change the same way, and the build has to list the new header wherever these targets are defined.

For testing, each driver should still print the same keys and ratios, and a child that never reports should still end with "a side did not finish in round N" and exit code 1. A check of the median helper on odd, even and empty inputs would pin down its behaviour, with 0 for the empty case.